When a sign-in attempt's text names no number (for example a lone comma), the stored password number is never read, so whatever reading it normally drives does not happen on that attempt. The store should be read on every attempt, whatever was typed, so behaviour stays consistent.

Right now SignInScreen::Parola_Al parses the box text first with store::passwordNumber. If that yields nothing, it shows the kWrongDigits message, refocuses m_box and returns, and storedNumber() is never called. Only a parsable entry reaches the store read, and a missing stored value then returns quietly. Because storedNumber() probably carries its own side effects, such as a hint or its own message when the store cannot be read, attempts with unparsable text skip those effects. The effects then depend on what the user happened to type.

I will move the storedNumber() call to the top and return early when it is empty. The typed-text check and the mismatch message stay exactly as they are. The edge case is a missing store combined with unparsable text: that attempt now ends at the store read and no longer shows the wrong-digits message. A test should pin down that the store is read on an attempt whose text is a lone comma. It should also check that wrong-digits still appears when the store has a value and the text has no number.